The career selector tests pay for a fresh fixture, with its own directory and pictures, for every small check. The ship-list test and the flag-label test cover neighbouring behaviour of the same screens. They should run as one test so the suite stays lean, while every existing expectation keeps being checked.

Today the Selectors fixture runs two separate tests. ShipListOffersThePilotsOwnShipsFirstAndKeepsFortyTwoCharacters ends by checking the 42-character ship file and the non-empty preview. FlagLabelsKeepSixteenLettersAndAChosenFlagIsDrawn then writes red_flag.bmp and a long flag picture and opens gsFlagSelect2. Each test probably rebuilds the whole TCareersTest setup, which is the cost I want to stop paying twice. The same kind of folding is happening in the pilot file and rank tests. So I will join the flag checks onto the end of the ship test. A short comment will mark where the flag section starts, and the test name will describe both parts.

The risk is state carried over. The pilot name is "..", a ship file is already chosen, and pictures such as x_ship.bmp sit in the directory that `pilots\..\` reaches when the flag screen opens. I need to check that the flag list only picks up flag pictures and that the flag labels and drawn flag do not depend on that earlier state. The flag expectations stay exactly as they are.